A small file of fixed-size records that is read and written back in no particular order, such as the conversion's accounts file, costs one system call per record read. Reads that are not sequential go to the system exactly as asked. I want such a file to cost one read call in total, while every later read still shows what was written since. A read error must still be reported at the record where it lies, with the system's code.

Today only a read that begins where the previous one ended reads ahead, starting at 4 KiB and doubling up to kRun. Any other read goes to the system as asked, which is the right choice for a walk over block headers. For a small file read in random order, though, it means one call per record. My plan is this: the first read that is neither sequential nor direct, on a buffered handle, reads the file whole, but only if the file is at most 64 KiB. A static_assert holds that 64 KiB against kRun. I do this only once per handle, so header walks over large files behave as before. A fault inside that whole-file read cuts the run short, like any other run, and is met later by a read of its own.

Reading the file whole opens a coherence problem. A file that was already there gets every write sent to the system at once, so I also have to copy such a write into whatever was read ahead over its bytes. Otherwise a later read would return stale data. The header comment needs updating to say all this.

The test should write 500 records of 65 bytes, about 32 KiB. It reads and writes each record in a scrambled order, then again in reverse, and checks that every read shows the previous pass's write. It should pin down exactly one system read. It should also place a CRC error in record 321 and check that the error is reported twice, at position 321, while every other record still reads correctly.